Building a message dialog currently takes six lines of field-by-field MessageSpec setup at every call site, and one file even has its own private helper for this. I want one shared, concise way to describe a dialog, used everywhere, without changing what users see.

In OscInput::reportUnrecognised, each queued unrecognised message gets its own MessageSpec. The code fills in the title "OSC message error", the truncated text (first 80 characters), the Information icon and the Ok buttons. It then passes the spec to dialogs_.show together with the arrival time. The same pattern is repeated in SoundToLight, the patch code, the fixture file code and the colour picker. RemoteControl keeps its own anonymous-namespace dialog() helper for the same job. I'll add a shared messageSpec(title, text, icon, buttons = Ok) next to MessageSpec, plus messageSpecBeside for the parent-offset placement the colour picker uses. I'll also delete RemoteControl's local copy rather than promote it, so there is one definition.

Here the buttons are Ok, so I can lean on the default argument. The title, text, icon and arrival stay exactly as before, and the loop itself is untouched. The defaults matter. messageSpec has to leave place, position, parent and richText at MessageSpec's own defaults. A test should pin that down, along with the button default of Ok and the fields messageSpecBeside sets.